Some of the suite's tests fail in containers and other restricted machines. These tests need to raise mqueue sysctl limits, to have a network namespace of their own with loopback, or to open a pseudo-terminal. They should skip on such machines and give a clear one-line reason, instead of failing for reasons that have nothing to do with the code.

Today the test bed header declares helpers like make_queue, as_user and matches. It has no way to ask what the machine allows. So tests that deepen queues past the default limits end up failing on an mq_open or sysctl error when /proc/sys/fs/mqueue is read-only. That happens in ForkedChildCanLogWhileAnotherThreadLogs, the DrainFaults and FullDisk tests, and the sysctl snippet test. The fix is to give tests three yes/no probes and a fixed reason string for each. Each test can then open with a GTEST_SKIP line. Keeping the reasons as shared constants keeps the skip messages consistent.

The probes should test the real capability and not guess from the environment. For mqueue, I try to open msg_max for writing. For networking, I enter a network namespace in a child process. For the pty, I need posix_openpt, grantpt and unlockpt, and I must also open the slave side. The network and pty probes cost more, so I cache them in statics. main also raises RLIMIT_MSGQUEUE when running as root, so other queues of the same user do not starve the tests. That applies only when not just listing tests.